`show` prints the preset name exactly as the device stores it, in Latin-1. On a UTF-8 terminal a name like "Café" comes out as a stray invalid byte instead of "é". The name should appear readable, the same way the other commands print preset names.

PrintPreset streams data.strName straight to the output. That string holds the name as the device keeps it, one Latin-1 byte per character. The current test even expects the raw 0xE9 byte after "Caf", so any accented name prints as a broken character.

I will convert the name only where it is printed, using the shared PresetName.h helper NameForTerminal, which the names and read commands also go through. I will not convert it inside PresetData: file writing, diffing and the comparison against the device all need the stored bytes unchanged. Whether the helper also deals with other awkward characters is probably worth checking, but this file should just call it.

The show test should now expect "Caf" followed by the UTF-8 bytes C3 A9. It should also keep checking that the rest of the listing, such as channels, dB values and delays, is unaffected.